Running heats for a Champs gala's FINALS session should produce each selected pool event's finals file in the work directory and only clear the heat assignments in the database. Today this path has no test. A regression could write heats, drop swimmers, or raise prompts without anyone noticing. We want a test that pins down the expected files, database state and prompt behaviour.

MakeHeats takes a session, a roster, a pair of options, a prompt sink and an output list of seeded events. The existing tests use a HeatsMeet fixture that supplies the roster, a temporary work directory and helpers to read the swims table and files. For a Champs gala whose SessionTitle is "FINALS", the finals file for each event should be written, and the swim rows should keep their times but have the heat cleared. I set GalaType and SessionTitle and point WorkDir at the fixture directory. I deselect events 2 and 3 so the run covers only the pool events the fixture leaves selected.

Ranks normally come from the entry files. The fixture provides none, so every rank is 0 and the finals file should list swimmers in roster order, not resorted by time. The test should pin down several things. The first swim row must read with heat 0 and a null lane: "10|1|0|<null>|39.00||0". The wk1-f.vb contents must be exact, meaning a count line of 4, CRLF endings, quoted fields and a trailing -1. The prompts must stay empty, so no warning fires just because ranks are absent.